The graphics device, which runs on GL, has no way to report its capabilities the way a Direct3D 8 device does. Code that asks whether dynamic textures are supported, or how large a texture may be, gets no answer. The device should report that dynamic textures are supported, along with GL's real maximum texture size.

Today GraphicsDevice covers index buffers, vertex buffers and texture creation, but it has no call matching D3D8's GetDeviceCaps. Callers written against the D3D8 interface probably want to check whether dynamic textures are available and what the largest texture dimension is before they pick texture sizes. I am adding a const GetDeviceCaps that takes a D3DCAPS8 pointer. A null pointer returns D3DERR_INVALIDCALL. Otherwise the struct is value-initialised so every field we do not support reads as zero. Caps2 is set to D3DCAPS2_DYNAMICTEXTURES, and MaxTextureWidth and MaxTextureHeight both come from GL_MAX_TEXTURE_SIZE. I set no power-of-two or square-only flags, because GL places no such limit on texture size.

A test should pin down three things: a null argument is rejected, the dynamic-texture bit is set, and the two maximum sizes match the GL query. It also needs a current GL context, or the query probably returns 0. Callers that rely on other caps fields should still be checked, since those fields will now read as zero.